Searching and sorting products and customers by their kana reading gets slow as files grow. Every kana lookup folds each row's reading at query time, and no index can help with that. I want lookups and reading order to use an index on a stored folded reading. Files made by older versions, and rows written by other tools, should be brought up to date at start-up. The order users see must not change: it has to match exactly today's kana order, folded reading first, then the exact text, with Null readings first and equal readings in insertion order.

Today `ProductQuery::byKana` handles a non-empty key in two steps. First it filters on the reading's first code point against a table of hiragana, katakana, half-width kana and ASCII ranges. Then it runs `kanafold(ふりがな) like ?` on what is left. The prefilter saves some calls to the folding function, but every candidate row is still folded per query, and sorting by reading goes through the KANA collation with no index behind it. On a large 商品マスタ or 顧客マスタ that cost grows with every search.

The cause is that the fold is computed at query time. I'll store it instead: a key column on both tables holding `kanaKey(ふりがな)`, with indexes that pair it with 名称 and with the 品種/規格 filters. Then the search becomes a range on that column. I considered an index on the `kanafold` expression, but `kanafold` is a function the program registers on its own connection. An index built on it would probably trouble any other tool that opens the file. A plain stored column avoids that, at the cost of keeping it in step. Start-up therefore has to add the column and the indexes to older files, and fill in any key left Null, including keys for rows other tools insert later. `isUpToDate` must also treat a missing key column as out of date.

The risk is order drift. Different readings can fold to the same key, so the key alone cannot order rows. Ties must fall back to `ふりがな collate KANA` and then rowid. The whole point is that "order by key, reading collate KANA, rowid" gives exactly what "order by reading collate KANA, rowid" gives today. That only holds if the stored key sorts the same way the collation's first stage compares.

The edge cases are where the fold is subtle. These include half-width kana with separate voiced marks, a lone half-width dakuten, the three forms of ヴ next to う, ヷ next to わ, and case and full-width Latin. Decomposed and precomposed é matter too, as do ー versus ｰ, iteration and combining marks, small versus full-size kana, a surrogate-pair kanji, kanji with no kana at all, and leading ASCII or ideographic spaces. For Null versus empty, Null readings get an empty key, the same as "". SQLite puts Null first anyway, so the tie-break still places Null ahead. The empty-key search has to accept both '' and Null keys, because a row another tool wrote since the last start has no key yet.

The test should insert each of these readings with its computed key, including duplicate readings and two Nulls so that rowid tie-breaking is exercised. It should work out the expected order independently: a stable sort with Null first, then `::kanaFold` comparison, then the exact string. It should then check that both the collation-only order and the key-then-collation order match that list. A separate upgrade test should cover the older-file path: indexes recreated identically, and keys written for both existing rows and later rows.